The two-dimensional statistics window offers only straight-line fits today. The Polynom menu stops at the first degree. The Funktioner menu has only point-to-point. There is no curvature check. Users who fit calibration curves need more than that. They need polynomials of degree 2 to 10, with optional weighting and forcing through the origin. They need the named functions y=ax^b, y=ae^(bx), y=alnx+b and y=ax^n+b, where the exponent n is searched for them. They need a user-built y=f(x) made from chosen terms, and a curvature test of a quadratic. Each of these should be picked from the menus, with check marks showing the active fit, and a cancelled dialog or search should leave the current fit alone.

At present the window builds menus for the linear fits only. The Polynom menu holds "1st degree" and "Force through the origin". The Funktioner menu holds just "Point to point", and Beräkna has no curvature entry. FitSpec has grown fields for degree, weight, origin, curvature, function kind, exponent and own-function terms. It also has a two-argument constructor. The window has to reach those fits through the menus and set those fields.

Menus come first. Polynom gets two toggles, "2nd-10th degree" and "Weighted regression". Funktioner gets y=f(x), y=ax^b, y=ae^(bx), y=alnx+b and y=ax^n+b. Beräkna gets a Curvature submenu with the quadratic and the power-law form. "Force through the origin" has always been last in the Polynom menu, so I add it again at the end, which moves it there. UpdateMenus must check the right item. For polynomials that means Polynomgrad1 when there is no weight and Viktadregression1 otherwise, and for functions it means the NamedFunction type plus the matching FunctionKind. These are checkable actions, and clicking one flips its check. So every path that gives up without a fit has to call UpdateMenus to undo the flip.

PolynomialOptionsClick presets the dialog from the current spec when a polynomial is already active. Otherwise it presets degree 1 for weighted and 2 for plain. The dialog returns plain ints, so I clamp the degree to 1..10 and the weight to the five enum values before casting. A fit with no weight and not through the origin is Polynomial, and anything else is WeightedPolynomial, so the forced-origin case goes through the weighted fitter. Curvature is cleared here, because CurvatureClick is the only path that sets it, along with degree 2, no weight and no origin. FunctionClick resets the exponent so that nothing left over from the power law leaks in.

PowerLawClick runs the exponent search off the UI thread with a progress window and a Cancel button. That is the reason for the new progress_run and function_fit includes. The search reads the data through a shared_ptr copy that is held for the duration of the run. If the run is cancelled, the menus are restored and the fit is kept. If the search finds nothing, I fall back to n = 1, so the fit itself reports why it fails, rather than a silent no-op. The onSearchStarted hook is passed to the progress window so tests can press Cancel. OwnFunctionClick presets the term bits to 1 and x (0b11) the first time, and otherwise uses the current terms.

FitSpec now has more fields, and brace-initialising it with two values is fragile. In BytplatsClick and FixedValueClick I build the spec explicitly, setting only type and the fixed value, so every other field keeps its default. In the BytplatsClick fallback, an unfittable curve falls back to a fresh least-squares spec that keeps fixed_value, so stale polynomial or function settings are not carried along.

Tests should check several things. Each menu item gives the expected FitType and fields, and its check mark follows. Cancelling the options dialog, the term dialog or the exponent search leaves m_spec and the check marks unchanged. A dialog degree outside 1..10 is clamped. Weight None together with the origin option gives WeightedPolynomial. The curvature item yields degree 2 with curvature set. Switching from the power law to y=ax^b clears the exponent.